The sound device window's note tells users to change the sound source from the Control Panel's "Sounds and Multimedia" settings. That dialog is a Windows one, so users on today's desktops are pointed at something they don't have. The note should instead point them to their desktop's own sound settings, where they choose an output device.

In SoundDeviceWindow's constructor, the first note label, note1, names the Control Panel and "Sounds and Multimedia" as the place to change the sound source. The other note labels are fine, and the window itself only displays the devices that are in use and available. The wording is out of date for the platforms the Qt build runs on, because the Control Panel's "Sounds and Multimedia" is a Windows dialog. The right advice is to change it in the desktop's sound settings by selecting an output device.

I keep the half-width katakana, the leading ※ marker and the QStringLiteral form so the new sentence matches note2 and the rest of the window's text. Word wrap stays on, so a longer or shorter sentence won't affect the layout. This is only a text change and there's no logic to test. If a test compares the label texts, it probably needs updating to the new sentence.